A screen reader user today hears only the picture's description each time it is repainted. The character count and the symbol's state, which a sighted user reads at a glance in the status bar and the picture, are never announced. After each painting the form should also announce a summary in the user's language. The summary gives the symbol count followed by the picture description, or the prompt when the memo is empty. Both English and Russian users need this.

Right now DrawQR computes either pictureDescription (version, size, painted width) or noSymbolDescription and passes it inline to describePicture. Nothing else is spoken. The count that statusPrefix puts in the status bar never reaches assistive technology. DrawQR doesn't have the memo text, though. Memo1Change reads it, so I'll store its length in a MemoLength member and make it available when painting. I'll bind the description to a local so that describePicture and a new announceState platform call get the same string. The summary comes from a separate stateSummary function: the prompt when the count is 0, otherwise the count label plus the number plus the description. I keep it in its own header rather than inside the form so it can be tested in core, like the noun forms. I could rebuild it from the status prefix, but that text is changed after painting and it mixes in other status content, so I won't.

The test fake records summaries in a summaryHistory. The accessible-form test should check, for both 0x0409 and 0x0419, that there is exactly one summary per description. At 100 symbols the summary should be "Symbols: 100. " or "Количество символов: 100. " followed by the latest description. An empty memo should give promptText. A 2332-character text that fails to encode still reports its count, followed by the blank picture's description.